UI tests run on Qt's offscreen platform, which gives a default screen of 800x600. That screen is smaller than the main window's minimum size, so window layout under test does not match what a desktop user sees. Tests need an offscreen screen the size of a real desktop. The setting must still honour a developer who explicitly chooses a different platform.

Today TemporaryHome points HOME at a temporary folder and disables the session bus. It also sets QT_QPA_PLATFORM to "offscreen" without overwriting it, because the last argument is 0. The offscreen plugin then uses its default 800x600 screen, which is below the main window's minimum, so every UI test works on a window squeezed past its limits. The offscreen plugin accepts a configfile option holding a JSON screen description. I plan to write one into the temporary folder, describing a single 1920x1080 screen at 96 DPI with a dpr of 1, and pass it as "offscreen:configfile=<path>". The file is written with fopen and fputs. If it cannot be opened, the platform still points at a missing file, so that failure needs a look.

I override the variable only when it is unset or is exactly "offscreen". That way, someone running with xcb or wayland keeps their choice, and a plain offscreen setting gets the larger screen. A test should confirm that the main window appears at its normal size, not clamped to the smaller screen.